The letters in the spectrum view look pasted on top of everything. Where the curve's shaded area reaches down over a letter, the letter is drawn over that shading. It should sit beneath it, as if it lay on its column with the area's tint laid over it, and only the line above both. The bright core of the line also thins out at sharp dips. Where the line drops and rises within less than a column, the core looks narrower than its set width, while the glow around it does not. Both make the picture look wrong.

Today `drawLetters` runs on `out` after the columns and the curve's areas have already been tinted into it. It then blends each letter's colour, scaled by mask coverage, straight over whatever pixel is there. So wherever the area reaches a letter's rows, the letter lands on top of the area's tint and reads as the foreground. That contradicts the stacking we want: columns, then letters, then areas, then line. Only `drawLine` comes after it in `render`.

I can't reorder the calls, because the area tint is applied in the same per-pixel pass as the column tint. So `drawLetters` should rebuild the stacked pixel itself wherever a mask covers it. It reads the untinted pixel from `under`, passed in from `render`, and applies only the column's tint, `rowTints[aboveCombo[x] * rows]`. It blends the letter over that. Then, if the pixel lies at or below `areaRow[x]` and `belowCombo[x]` is at least 4, it applies the area's tint, taken as `belowIndex(none, (below - 4) % 4)`. The result is written back into `out`. I'll express the tint step as a small lambda matching the Tint fields `m`, `rb` and `g`: red and blue scale together in one multiply, green in another, and alpha is forced opaque. I'm assuming the tints table is laid out one entry per row for each combination, hence `tints.data() + y` plus `combo * rows`. That layout and the exact meaning of `belowIndex`'s arguments need checking against `fillTints` so the indices match what the main pass uses. Otherwise letter pixels would sit in a slightly different shade from their neighbours.

Edge cases: rows outside `0..rows` and columns outside `out.width` are still skipped before reading `under` or the per-column arrays. Pixels with zero coverage are left untouched, so they keep the main pass's result. Where `below` is under 4, the area tint is skipped and the letter just sits on the column tint. The header comment on Letter should be updated to say the letters lie under the areas as well as the line.

For the line, the core of column i currently collects only the discs around nearby columns' turning points and where the line leaves them. A column's full vertical range is not included. When the line dips and recovers inside a neighbour column, the bottom of that dip is not one of those sampled points. The core there is then thinner than `core`, while the glow already takes each nearby column's whole span. I'll do the same for the core. I'll precompute `coreAt[d]`, the half-height of the core disc at horizontal distance d, zero once d reaches `core`. For each nearby column with a line, I widen `coreTop`/`coreBottom` by its `spanLow`/`spanHigh` plus that amount. The line passes through every height of that span within the column, so this is justified. I'm keeping the disc loop too, because edge points lie nearer than the column's centre and can reach further. `coreReach` already caps d, so `coreAt` stays within `maxReach + 1` entries.

A test should render a frame where an area covers part of a letter. It should check that a covered letter pixel equals the background tinted by the column, blended with the letter, then tinted by the area. An uncovered pixel should lack the area tint. Another test should feed a column whose span is a narrow deep dip and check that the core covers the dip's full depth, plus the core's reach, in the adjacent columns.